Device logins and package uploads are about to be limited to addresses that a real device can have, which probably rules out loopback. This fuzz target's scripted device listens on 127.0.0.1, so it would stop reaching the client's login and upload code. The harness must keep exercising that code.

Today LLVMFuzzerTestOneInput builds one static ScriptedServer on 127.0.0.1. It serves each input as the device's reply on a thread while the client logs in and sends a small package. The SDK's connectTo is being changed to return an empty fd unless lorvena::deviceAddress accepts the address. It will also resolve numeric IPv4 only. The name allowLoopbackDevices suggests that loopback is refused unless something opts in. So every fuzz input would probably fail at connect and never reach the reply parsing or progressRoutine.

I will opt in from the harness and leave the check alone, so the rule stays strict everywhere else. I do it with a function-local static initialised by a comma expression, which runs once per process, is thread-safe, and runs before the server thread and the first connect. The unused result is cast to void. A test should confirm that inputs still get past connect and drive the progress callback.